The code base is formatted inconsistently. Some short functions, constructor initializer lists and lambdas are broken over several lines where they would fit on one. Some QMetaObject::invokeMethod calls that take a lambda are laid out differently from the rest. I want the whole tree brought in line with the project's formatter settings, with no change in behavior, so diffs stay small and reviews don't trip over layout noise.

What I see is a tree where hand layout and formatter output have drifted apart. Some things sit across lines where they would fit within the column limit. In this test file, the Flood constructor puts its `: m_pace(pace)` initializer on its own line. Elsewhere the same thing happens with the CSerialPort initializer list, one-statement bodies like EncodeConnectAck and QueueWrite, and InLoop lambdas. Going the other way, the single-line `QMetaObject::invokeMethod(qApp, [&] { ... }, Qt::QueuedConnection)` calls are ones the formatter wants to break after the opening parenthesis, with the arguments on the next line, because a lambda sits in a non-final argument.

Rather than fix spots by hand, I'll run the formatter across every affected file so the output is reproducible and stays that way. In this file the only edits are the Flood constructor joined onto one line and the invokeMethod call in PostedEventsRunAndTheProgramEndsWhileBytesKeepArriving split. No tokens change. The check is that everything builds and the existing tests, including LinkWaitsTest and FrameworkTest, pass unchanged. A new test isn't needed.